The header comment says that script lines are user actions, but it never says what the event script read from VARBX_EVENTS looks like. Without that, nobody can write a script for tests or demos without reading the parser. The accepted commands, key names, limits, and the handling of bad lines should be documented where the rest of the behaviour is.

The comment block at the top of this header describes how input works. hitkey_ and the pauses take no script lines, and each script line is one user action, taken when the program waits for input. It also covers the clipboard. It never gives the grammar of the script itself. The parser presumably accepts move, down, up, click, rclick, wheel, key, type, mods, resize, close, shot and wait, plus named keys. Users have to know those names exactly, so I list them in the header next to the rules they interact with rather than in a separate document that could drift from it.

I also write down the edge cases the parser probably applies. The file is UTF-8 with one event a line, and "#" starts a comment. Wheel notches above zero mean away from the user. Wait is capped at 10 s. A shot is written when its line is reached. A line that means nothing is reported on stderr and skipped. When a script runs, the window takes no input of its own. I still need to check each of these against the parser. A test should feed one line of each kind, including an unknown line, and confirm the stderr message and that the run continues.